The entry-fetch tests are slower and noisier than they need to be. One range-failure test builds an 8 MiB incompressible entry just to show that a server ignoring ranges is not allowed to send the whole archive, and random test content is produced one byte at a time. Where a test checks that an installed file still differs from the archive copy, a failure would dump whole file contents into the log. The tests should run faster and fail readably, while still checking the same behaviour.

In EachWayAServerFailsARangeHasItsOwnOutcome the archive gets an extra "media/huge.bin" of 8 MiB from content(..., false). The shared content helper appends one character per call to the mt19937 generator, so that entry costs millions of draws and appends. It is built before the zip is written and served. The entry is only there to make the archive large, so a server that ignores ranges cannot hand over the whole file. I am reducing it to 3 MiB. That should still be far bigger than the small data entries, but I need to check that 3 MiB stays above any size limit the fetcher uses to refuse a whole-archive answer. Otherwise the wholeArchive case would stop testing what it claims to.

In the helper I am preallocating size + 16 bytes and writing into it by index. In the incompressible branch each 32-bit draw fills four bytes, lowest byte first. In the compressible branch each word is still chosen with one draw, so that output keeps the same words in the same order. The slack covers the overshoot: at most three bytes from the last draw, or one word of up to eight characters. The final resize trims it. Incompressible bytes for a given seed will change, so it is worth checking that no test relies on exact bytes rather than on game.data().

Three checks compare the installed data/b.bin, data/c.bin or data/a.bin against game.data(). They use EXPECT_NE, which prints both operands when it fails. With binary blobs that floods the log. EXPECT_TRUE on the != comparison keeps the same meaning with a short message. Each test should still confirm the file was left untouched, and that the wholeArchive case fetches zero bytes.